Key repeat for held arrows only knows about one held key. If several pads (or a pad and the keyboard) are used together, any key from one source cuts off another source's held arrow. A release from the wrong device can also end a repeat it never started. On top of that, a pad that stops reporting (out of range, flat battery) never sends its release, so its direction repeats forever. Each input source should hold its own arrow. When the latest arrow is let go, a still-held one should take over. A pad's repeat should give up after a few seconds.

Right now the header keeps a single held arrow. key_repeat_down takes the key and a pad's button number. key_repeat_up takes only the key. key_repeat_due hands back that one key and its button. Because of this, any key-down from any device replaces or clears the held arrow. A release of the same key from a different device ends the repeat too. The third parameter is called "pad", but the caller actually passes the button, so the name is misleading. I want the API to carry a source: the keyboard is source 0, and pad n is source n + 1. I'll size the table as 1 + PAD_MAX, which is why this header now needs the pad map header. The button becomes a separate parameter that defaults to PAD_NONE.

I'll keep one held arrow per source, each with the time it went down and a press counter. A non-arrow key from a source only clears that source's arrow. A release is honoured only if it matches that source's own key. When the repeating arrow ends, the most recently pressed of the remaining held arrows takes over, after the full delay again rather than mid-interval. Repeat could have carried on from any held arrow, but favouring the latest press matches what a player expects. Out-of-range sources are ignored. For pads, SDL 1.2 keeps answering with the last state it saw, so I cap a pad arrow at PAD_HOLD_MS (5000) and then drop it. The keyboard is exempt, because its releases are reliable.

The event loop's pad caller must pass the source on both down and up, and the keyboard's up now needs the time. Tests should cover: two pads holding different directions; one pad's release leaving the other repeating after the delay; a keyboard key not ending a pad's arrow; and a pad arrow stopping once it has been held past the limit.